The validator tests hard-code POSIX programs and paths such as /bin/sleep, /bin/true and /nonexistent/app, and they expect POSIX error text. That ties them to one platform. The tests should run their applications in a way that works on any supported system. The comments describing the test rigs should stop naming /bin/sleep.

The application-control tests launch /bin/true and /bin/sleep directly. They point SetApplication at /nonexistent/app, compare the failure message against the literal "No such file or directory", and cast the launched id to pid_t. None of that holds off POSIX. I am replacing each of these with something platform-neutral. A test-support helper will return a sleeping program's path and arguments for a given number of seconds, and "0" will stand in for /bin/true. The missing application will live under testing::TempDir(). The expected error text will come from platform::SystemErrorText(2), and the launched id will stay a uint32_t.

The header comment on the front-application validator still says "/bin/sleep 30". That would mislead once the rig builds its application through the helper, so I am rewording it to "the sleeping program, 30 s" and leaving the rest of the comment as it is. The rig's construction probably needs the same switch; I still need to check it. The tests themselves should pin the same behaviour as before, just without platform assumptions.